Toolbar and action icons come in three drawings: the design size, and "@2x" and "@4x" versions for larger windows and high-density screens. Today every icon reads all three files as soon as it is created, even on a window at the design size, where only the smallest is ever shown. This adds needless start-up work. The larger drawings should be read only when an icon is actually shown at a size that needs them. Each size should still come from the drawing made for it, scaled down between two sizes, and disabled icons should still appear greyed.

Today ScalableIcon builds a QIcon from the base path. For each of "@2x" and "@4x" it checks the file with QFile::exists and calls addFile. That hands every drawing to QIcon's pixmap engine up front, so all three files are probably read or at least probed at creation. ActionImage goes through this for every action, so the cost adds up at start-up. The large drawings only matter once the window is scaled up or the screen's pixel ratio is above one. The circle painter elsewhere is getting the same treatment, reading its "@4x" pixmap only on the first paint that needs it.

Deferring addFile inside a plain QIcon is not possible, so I will write a small QIconEngine. It holds one QIcon per drawing, fills the base one at construction, and forwards actualSize, pixmap and paint to whichever inner icon suits the requested pixel size. Forwarding to ordinary QIcons keeps Qt's own mode handling, so disabled pixmaps are still greyed and in-between sizes are still scaled smoothly from a larger drawing. For paint, the size has to be the rect times the device's devicePixelRatioF, so that a 16-point icon on a 2x screen picks the @2x drawing. Selection takes the base width from the first available size, or 16 if there is none. It uses @4x above twice the base width and @2x above the base width. A missing file falls through to the next smaller drawing, so an icon with no large versions behaves as before. availableSizes reports only the base drawing's sizes.

There are some edge cases. A missing large file is checked again on each request rather than remembered, which costs little. The engine keeps the raw path pointer, and clone copies it, so the path strings must outlive the icons. That holds for the static path tables this is used with.

A test should take one action image and compare pixmaps against the files. At 16 the pixmap should equal the base file, at 32 the @2x file, and at 64 the @4x file. A 20-pixel request should come back 20 by 20. A disabled 32-pixel pixmap should be non-null and different from the @2x drawing, which shows it is greyed.